When the older-layout conversion runs and there is no older car list (users.rvd), it still overwrites user.rvd. A settings store carried over from another installation loses its present-layout car file. The conversion should leave that file untouched and still finish and update the version.

Today convertOlderLayout reads users.rvd only if it exists, but it always saves user.rvd from serializeCars(cars) afterwards. With no older list, the cars it builds are probably empty, so a car file already in the present layout gets replaced. That is exactly the case when someone brings a settings store over from another installation and the stored version is still 1.2. I'll remember whether the older list exists and write user.rvd only in that case. I won't check whether user.rvd already exists, because when an older list is present its content has to win and the file has to be rewritten. The rest of the steps, the pending directories and the version bump, probably still need to run either way. I'll look over the loop that builds pending to check that it does nothing harmful when there is no older list.

The test sets the version to 1.2 and writes a serialized present-layout car file, with an accented user name, plate and directory. It then checks that the conversion succeeds, that user.rvd is byte-identical afterwards, and that the version reads 2.2.